When the agent relays a finished node, interrupt, supervisor or tool result as a tool-call card, the editor shows an empty card. The text exists only as raw output, which the editor does not display. Tool calls announced in an agent message also have no status, so they don't show as running. Cards that report a result should show that text as visible content, and keep the raw output for clients that read it. Calls still waiting for a result should be marked in progress. Users can then follow what the agent did without the text going missing.

Today the translator handles several kinds of finished work the same way. An agent message from another node, a node message, an interrupt and a supervisor message each become a tool call whose status is "completed". The text travels only as a JSON string in rawOutput. A tools_message closes its calls with a tool_call_update that also carries the text only as rawOutput, such as "42", or a fallback like "calc completed". Tool calls listed inside an agent_message's tool_calls go out with a title, and rawInput when given, but no status. The editor renders a card's content, not its rawOutput. So every one of these cards looks blank, and the pending ones have no running state.

The fix belongs in the update builders. toolCallStart and toolCallUpdate get an optional shown text. When it is given, the builder adds a content array holding one text item, next to the rawOutput that already exists. The text item has the same shape toolCallWithContent builds, so that shape should come from one shared helper.

I could instead route these cards through sendStartToolCallWithContent. It already puts text in content, but it carries no status and no rawOutput. That would break clients that read rawOutput, and it would drop the "completed" state. For updates there is no content path at all. An optional parameter that defaults to nothing keeps every current caller's output byte for byte. The agent-side wrappers sendStartToolCall and sendUpdateToolCall take the same optional value and pass it through.

On the translation side, each completed card passes its text as both rawOutput and shown text: node, interrupt, supervisor, and agent messages from other nodes. Each tools_message update does the same, whether the text is the message's own content or the "<name> completed" fallback used when no text comes with it. The tool calls announced in agent_message get status "in_progress". This covers malformed entries too, such as the ones that end up named "unknown" with a made-up id. The header also describes marking unanswered calls "failed" at the end of a turn. That path needs a look in the implementation so no "in_progress" card is left spinning. A failed update should carry no output.

The edge cases to watch are these. Text passes through JSON, so a character like "<" comes out escaped in content the same way it does in rawOutput. Cards in the second session must keep that session id. A node message that also emits an agent chunk should still emit both. A repeated call id still closes under the later name. Streamed tokens that have already produced a chunk must not stop the completed node card from showing its text.

For the tests, I'll add three helpers to the shared test header. One builds a completed tool_call whose text appears both as content and as rawOutput, with an optional session id for the per-session case. Another builds the matching completed tool_call_update, and a third writes the content and rawOutput part that both share. The translation tables move to these helpers. Pending calls are spelled out with "in_progress", including the per-session and skipped-id cases. The builder tests check three things: a start showing escaped output, an update showing its output, and a "failed" update with no rawOutput or content.